A port thread can stay stuck in a device call past the time that closing waits for it. When it returns after Settings has opened a new port, it can still change that new port's line events and leak into the new link. The thread should act only on its own port.

Right now, when a transfer is active, resetLocalSide turns the line mask back to EvRxChar | EvCts through serialSetMask on linkState.serialPort. The tracking code does the same when a transfer finishes, and sets EvCts | EvDsr on linkState.serialPort through serialSetMask when one starts. linkState.serialPort is whatever port is current in the shared state. A port thread that ends late, after the window thread has reopened the link, would change the mask on the new port and not on the one it was started with. The thread's own comment now says it works only on its starting port and never holds the link lock across a device call. These resets run from the thread, so they have to follow the same rule.

I will send all three mask changes through one setLineMask helper from core/console.h instead of having each caller pick a handle. resetRemoteSide will also call noteRemoteReset, probably so the console side can record the reset and a late thread does not carry remote state into a new link. I still need to check exactly what that records. The UI test should pin three things: every port the stuck thread used is the first port, nothing is captured into the new link, and the first port is closed last.